Test fixtures across the suite each build their own condition-variable waits, or hand-rolled poll loops, to block until pings, events or counts arrive. The result is duplicated, inconsistent waiting code. Tests should wait on a condition with a timeout in one shared, uniform way, so every fixture behaves the same and stays simple.

In this fixture the ping callback takes `lock`, pushes into `seen` and calls `cv.notify_all()`. `WaitForPings` then does a `cv.wait_for` of 30s on `seen.size() >= n`. Other test files repeat the same pattern with their own condition variables. One test file also carries a private polling `WaitUntil` that wakes every 2ms against a deadline. I want one shared polling helper in testsupport, `zv::test::WaitUntil(predicate, timeout)`, and every fixture should use it. Then the notify calls and the condition-variable members go away, and the producers only record under the mutex.

Here `WaitForPings` becomes `WaitUntil` over `SeenCount()`, with the same 30s limit. `SeenCount` probably already takes `lock`, so the predicate must not hold the mutex itself, or the call would self-deadlock. That needs checking. The `<condition_variable>` include gives way to `<mutex>`, because `std::lock_guard` still needs it. What the test must keep proving is that waits still return true once enough pings arrive and false only after the full timeout. Polling must not miss a count that is reached between checks.